The newspaper-photo test only prints, for each photo, how many cells were read wrong and how many were in doubt. When a photo misreads, there is no way to tell which cells failed or what digit was read in place of the printed one without digging further. The test output should name, for every photo still misread, each wrong cell and the digit read against the digit printed.

Today the NewspaperPhotos test loops over the photos, reads each one, and prints a line per photo with the change in the tally counts: wrong cells, wrong cells in doubt and right cells in doubt. Those counts show that something is off but not where. Work on the light-on-dark check in the straightening and search steps will move individual cells, and a count cannot show whether the same cells went wrong or different ones. I want the exact cells. For each photo with a known puzzle I compare reading->digits with the known digits over all 81 cells. Each mismatch becomes "rRcC:read/printed", with 0 meaning an empty cell. I keep these strings in a QStringList and print them together after the loop, so the mistakes form one block and are not mixed into the per-photo lines.

If no grid is found there is no reading to compare, so the loop condition checks reading first and the photo adds nothing to the list. That case is already reported as "no grid". Photos with no mismatches are left out. The list is diagnostic output only. The floors that make the test pass or fail stay as they are.